When the player sits down on a barber seat inside a barber shop they are visiting, nothing happens. Sitting should open the barber chair sheet so the player can get a haircut. It should open only when the local player sits, and only on a seat of the barber kind. Another figure sitting nearby, or the player sitting on an ordinary bench, must not open any panel.

The town already turns "act" messages into figure actions. A "sit" moves the figure, identified by id, into a sitting pose facing the given direction. The map keeps extra seats in `extraSeats`, keyed by column plus row times `cols`, and each seat has a `kind`. The shop state comes in through `game::business::onShop` with a type such as "barber" and a role such as "visitor". As far as I can tell, no one connects these pieces. Nothing looks up the seat under the local player when they sit, so the chair sheet only opens by some other route, if it opens at all. I plan to add the check where the town handles a sit act. The act must come from the player's own id, the seat at the player's cell must be a "barber" seat, and the current shop must be a barber shop. If all three hold, the "chair" sheet opens. Putting the check on the server-echoed act rather than on the local tap keeps the sheet in step with what the server confirmed.

The test needs to pin down three things. Bo (id 8) sitting on a bench opens nothing. The player (id 7) sitting on a barber seat at (2, 3) opens "chair". The player sitting on a bench opens nothing. Afterwards the test clears the shop with a bare `shop` message so the state does not leak into other tests.